In the eKYC flow, a customer can leave a page while it still waits for the bank's answer to something that changes the application, such as registering for the signing-code OTP on the step-four confirm page. When the answer comes, its outcome shows somewhere else, or it gets lost. The customer should stay on the page until that answer has arrived.

Right now the Hủy button on EKycStepFourConfirm calls navigator()->pop() directly. The contract link pushes EKycContract with no check at all. So while isRegisteringOtp() is true, the customer can close the page or cover it, and then the OTP page for the signing code opens over the wrong page. I'm adding a virtual canLeave() on Page and having Navigator::back() refuse while the top page says no. Each page reports its own waiting state; here that is read<EKycStepFourNotifier>()->isRegisteringOtp(), guarded by isMounted(). Hủy then goes through back() instead of pop(). pop() stays available so the module itself can still close the page once the answer's outcome is known.

Pushing the contract also covers the page, so onLink checks canLeave() before pushing. Opening the external terms URLs doesn't leave the navigator stack, so those links stay as they are. The same pattern applies to steps one, two and three, liveness and OTP. The navigator test should pin down three things. Escape, the hardware Back key and back() all leave a non-leavable page on top without removing it. When the first page can't be left, the request isn't handed to the host either. Once the page allows leaving again, back() works normally.